The dbupdate test class has grown repetitive and harder to read than it needs to be. Almost every case builds the same minimal profile.db with an identical two-line call. The layout test carries an expected-differences column that is empty in every row. The missing-directory log case is a separate hand-written test even though it is just another log that gets refused. Some small steps also leave results unchecked or spell out the same SQL again and again. I want the tests shorter and more uniform, with the same coverage, so the cases are easy to read and extend.

Today each case that needs a profile calls TestUtil::execAll with m_work plus "/profile.db" and TestUtil::minimalProfile(), and compares the result to an empty string. That same call appears in noArguments, logIsAppended, logInMissingDirectory, logRefused, the label cases, the syslog version cases, qcUnchanged and cannotOpen. I will put it in one private helper that returns the first error, or an empty string on success. Each caller then reads QCOMPARE(makeProfile(), QString()). It stays a plain member that returns a string, because QCOMPARE has to run in the test function itself to abort that case.

samplesMatchPromisedLayouts_data passes an expectedDifferences list, and every row passes an empty one. The loop collects every difference, prefixes each with the file name, and compares the whole collection at the end. Since nothing ever expects a difference, I will drop the column and compare layoutDifferences to an empty list for each updater inside the loop. The cost is that a failure stops at the first bad file, and the message no longer carries the file name prefix. The failing list still names the tables and indexes, which I think is enough to find the problem.

logInMissingDirectory checks four things: a zero exit code, that no nodir directory is created, a leading stderr line, and that stderr mentions the duplicate connection. Structurally it is a refused log, so I will move it into logRefused_data as a row with logName "nodir/update.log". The message begins with "dbupdate: ", so logRefused uses it verbatim instead of wrapping it in the "not appended" template. The text is the same as before apart from the trailing newline the old literal ended with, and it is wrapped differently in the source. To keep the directory check, logRefused will verify that m_work/nodir does not exist. That holds trivially for the other rows and still matters for this one. The extra fixtures logRefused sets up, other.db and labels.qm, are harmless for this row. I still need to look at whether logRefused asserts on the duplicate-connection line the way the old test did. If it does not, I have to decide whether that assertion is worth keeping.

There are some smaller fixes too. In logIsAppended the write of the earlier line is never checked, so I will fold it into the QVERIFY with the open. The syslog version data repeats the same create-table statement in several rows, so I will hold it in one local string. The warnings string is built with a loop over TestUtil::updaterLines. I will replace that with join plus a trailing newline. One edge case: with no lines at all, the result becomes "\n" where the loop gave an empty string. The log probably always holds the profile updater's lines, so this is unlikely to matter, but the extraction that follows deserves a glance. In cannotOpen I will collapse the two separate non-existence checks into one entryList comparison, so a failure lists whichever of qc.db and syslog.db appeared.

Alongside this, the logging code is being reshaped so that openLogFile takes a QByteArray, does the refusal check itself and reports on stderr. The tests here only drive the built binary through TestUtil::runDbupdate, so they should need no change for that. The refusal texts they expect have to stay exactly as before.

What the tests pin down stays the same: every updater's file matches its promised layout in all four sample configurations, and each refused log yields exit code 0 with the exact stderr line. The missing-directory row keeps pinning its exact message, and every row of logRefused now checks that no nodir directory is left behind.